Typo detection for imports can be made very slow by the policy's max_edit_distance setting. Each comparison costs time in proportion to the distance searched for. A large value, whether an absurd one in a hostile policy or just a careless one, makes comparisons between long module names cost roughly their length squared. Ordinary cases pay more than they need to as well: most name pairs are either very close or clearly far apart. Typo checks should stay fast no matter how large a distance the policy asks for, and the suggestions they give should not change for realistic settings.

Today the constructor of ImportValidator casts policy.typo_detection.max_edit_distance straight to size_t. That value goes into both BkTree::key_cap_for and max_edit_distance_ with no ceiling. distance_u32 strips the common prefix and suffix and then fills a band of width tied to `cap`. It stops early only once a whole row of the band reaches cap. So the work per pair grows with the cap. With a huge cap and long names, the band covers the whole matrix and every comparison becomes quadratic in name length. The BK-tree search runs many such comparisons per lookup, so the cost multiplies.

I want two things. First, I clamp the distance the validator uses to a fixed ceiling, kMaxTypoDistance = 64, declared on ImportValidator. A small helper in an anonymous namespace does the clamp, using std::min on uint64_t so a setting wider than size_t cannot wrap. The same clamped value has to feed both known_names_'s key cap and max_edit_distance_. If they disagreed, the tree's capped keys and the query radius would not match, and pruning would be off. No misspelling is 64 edits away, so this changes nothing in practice.

Second, even at a legal cap, most pairs do not need the full band. I rename the current routine to banded_distance and make distance_u32 a wrapper. The wrapper tries widths 8, 16, 32 and so on, while the width is below cap and below the longer string's length. If a narrow run returns less than its width, that is the exact distance, because capping at that width did not bite. Otherwise I double the width, and finally fall back to the full cap. Far-apart pairs bail out within a few rows at each width, so the repeated attempts cost little. Close pairs finish in the first narrow band. Capping still yields a metric, so the BK-tree pruning remains sound.

Edge cases to check: a cap of 8 or less skips the loop and goes straight to the full run. Short strings also skip the loop because of the length bound. A result equal to the width means "at least this far", so I must only accept d < narrow. Tests should pin down that distance_u32 matches a plain unbanded edit distance for all pairs and caps, including distances right at 8, 16 and 32. They should also check that a policy with a huge max_edit_distance behaves like 64 and still finds ordinary typos.